The program's file dialogs (opening a design, saving one) are meant only to pick a file, yet an engineer can change the disk from inside them. Selecting a design and pressing Delete, pressing F2, or right-clicking it and choosing delete or rename in the dialog's menu may remove or rename it, and confirming the question that follows is enough to lose work. No dialog should ever delete or rename a file: those keys and menu items should do nothing, in both the open and the save dialog as the program shows them, however any prompt is answered.

A fake sink would prove nothing here, because the keys, the context menu and the inline rename editor exist only in the real Qt widget. So I install a QtFileDialogSink with SetFileDialogSink, put the previous sink back at the end, and show the dialog through CommonDialog exactly as the steps do. That means InitDir, the "Talvo-SI FILE (*.kvd)" filter, kHideReadOnly, and SetAction with 1 for open and 2 for save. The delete and rename behaviour probably comes from the non-native QFileDialog. How the sink suppresses it still needs a look on its side. The check itself only asks whether the file on disk survives.

The dangerous paths are the Delete key, F2, the menu's delete, and the menu's rename. I run all four in the open dialog. In the save dialog I run Delete and the menu's rename, which covers both kinds of change there. Each case starts from a cleaned folder holding a single sample.kvd with known contents. Afterwards the folder must list exactly that one name, with the same bytes. The check therefore catches a deletion, a rename, and any stray file left behind.

The awkward part is the modal chain. Choosing a menu item or pressing Delete may raise a confirmation, and that question runs its own event loop. A timer firing every 10 ms does the answering. If a QMenu is the active popup, it finds the action by its object name, qt_delete_action or qt_rename_action, and clicks its centre. If a QMessageBox is modal, it presses the Yes button, or rejects the box when there is no Yes. The Yes button only reads はい once the Japanese translations are installed, so I require InstallJapaneseTranslations first. Answering yes is deliberate: the test should hold even for an engineer who confirms.

The menu click cannot run inside the timer's own slot. If it opened a question, the nested loop would block that slot, and the timer could never answer. So the click is posted with a singleShot, and Escape follows if the menu is still open. A disabled item simply ignores the click, which is the outcome I want.

Inside the dialog I look for the visible list or tree view by object name, listView or treeView. The model fills asynchronously, so I poll up to 300 times at 10 ms each until sample.kvd appears, then click it to select it. The right click goes to the dialog's window handle at the mapped point so that a real context menu event is produced. For the rename cases, an inline editor may open. If the focus lands on a QLineEdit inside the view, I type renamed.kvd and press Return, so that a rename which was merely left open still gets its chance to happen. The dialog is then rejected, and a flag confirms the callback actually ran.

I stop the timer once SetAction returns, and I trace each case by name so a failure says which route changed the disk. The new includes are QAbstractItemView, QFileDialog, QMenu, and the support clicks header.